The plug-in reads the host's item texts and the settings file with "." as the decimal separator. Another component in the host's process can switch the C runtime locale to one that uses a decimal comma, and then parsing may follow it. The item-text number comparison needs to give the same answers under such a locale, and comma-separated texts like "100,00" must never count as equal to a number.

Right now the ItemText parameterized test checks velmora::NumberTextEquals only under whatever locale the test process already has, which is almost certainly "C". That hides any dependence on the runtime's locale. If the number parsing goes through something like strtod, a German-style locale could make "100,00" read as 100 and "100.00" read as 100 with the ".00" left unread, so the whole-text check would fail. The decimal-text tests and the end-to-end settings test are gaining the same locale switch, so this file should use the shared ScopedLocale helper with kDecimalCommaLocale instead of calling setlocale by hand and resetting it.

Inside ComparesTheWholeTextAsANumber, after the existing checks, I switch to the comma locale, assert that the switch actually happened, and run NumberTextEquals a second time, expecting the same result. The host-call expectations stay under the original locale. I also add cases that would pass only if the comma were taken as a decimal point: "0,0" against 0 and "100,00" against 100 must both be false. Under "C" they are already false, because the text is not wholly a number, and they have to stay false under the comma locale.